Saving a decimal setting whose value is not a number (NaN or an infinity) currently stores "0" in the INI file, so a made-up value ends up looking like a real setting. Instead, such a write should leave the existing text untouched and create no new key.

Right now the comment on formatDecimal says non-finite values are written as "0". writeDecimal probably just stores whatever formatDecimal returns, so a NaN or an infinity quietly becomes a 0 in the file. On the next read that 0 looks like a setting someone chose. I could write "nan" or "inf" instead, but older readers cannot parse that text. Writing 0 invents a value. The honest choice is to skip the write: an existing key keeps its text, and a missing key stays missing, so it later reads as its default.

formatDecimal can keep returning "0" for non-finite values, because it is still useful for messages. I'll say that in its comment, note that -0 also gives "0", and document the skip on writeDecimal. The code change itself is a finiteness check at the top of writeDecimal in the source file. The test should cover quiet NaN, +infinity and −infinity. For each one, writing to a key that exists (HI_TH_LEVEL=0.64) and to one that does not (LO_TH_LEVEL) must leave the serialized document byte-identical to what it was before.